The trailing comments in the TAgencyDetails struct are not aligned the way the project's formatting expects. Some have two spaces before the //, others one, and the columns are ragged. This makes the header show up as needing reformatting. The fields should be aligned consistently, with no change in behaviour.

TAgencyDetails holds Owner, Company, Address, BossName, Position, Number, Reward, Insure and Font, several with trailing comments. Those comments sit at hand-picked columns. Owner, Company, Number and Font carry extra padding, while Reward and Insure with their "= 0" initializers set the widest run. Other files across the project are being brought to the same style: includes sorted, long calls wrapped, one-line function bodies split, and comments aligned per consecutive block with a single space before //. This header needs the same treatment. In practice that means aligning Owner and Company as their own pair, and Number, Reward, Insure and Font as a group, because Address, BossName and Position have no comments and break the run.

I am only touching whitespace, so the member order, types, default values and comment text stay as they are. No code depends on column positions. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged after this and that the project still compiles.